The compressed-data path in decode_base64 handles empty and non-empty layers in two nearly identical branches. That makes it easy for them to drift apart. It should be one path with unchanged behaviour: an empty layer's stream is still checked for errors, and a partially inflated trailing cell comes out as zero.

Today, when the data is compressed, decode_base64 splits on count. With count > 0 it inflates into cells through inf, zeroes the leftover bytes of a trailing partial cell, converts the whole cells with little_endian and sets written. With count == 0 it calls inf with a NULL buffer and zero capacity only to surface a zerr on a broken stream. Both branches check errors the same way. I want a single else branch that always calls inf with out and count * 4, so an empty layer still validates its stream.

For count == 0, out becomes the cells pointer, which may well be NULL, with a capacity of 0. That matches the old call. written becomes produced / 4, which should be 0 unless inf reports bytes beyond its capacity, and inf's contract on produced still needs a look. I guard the memset so it runs only when a cell is actually cut short. Tests should cover an empty layer with a valid stream returning 0, an empty layer with a corrupt stream reaching zerr, and a stream ending mid-cell leaving that cell zero and not counted.